ChannelState::controller handles the pitch-bend-range data entry (CC6 and CC38) inline, in the middle of the switch. This is part of a wider tidy-up that splits long handlers into small named steps. The registered-parameter handling should sit in its own step so the switch stays readable. The behaviour must not change: only parameter 0 sets the wheel's range.

Right now the CC_DATA_ENTRY and CC_DATA_ENTRY_FINE cases check parameterMsb_ and parameterLsb_ inside the switch. When both are 0, which is the pitch-bend-range parameter, they write the value to bendSemitones_ (coarse) or bendCents_ (fine). All other parameters are ignored. The logic is correct, but it buries parameter handling in the controller dispatch. The same cleanup is happening elsewhere too: the voice bank is getting a wake step and the player node is being split into refill, pitch-audio and apply-changes steps.

I'll move the check into a private member on ChannelState, declared in the header next to resetAllControllers, and have both cases call it. I'll keep one function for both data-entry controllers rather than one per controller, because the coarse and fine cases differ only in the target field. Behaviour stays the same. The case still returns nothing that makes voices follow, so existing tests should pass unchanged. A test should pin two things: CC6 and CC38 change the bend range only under parameter 0/0, and a different parameter leaves the range alone. I'll also shorten the CC_VOLUME comment to one line.